The audio file reader and writer can only be built where libsndfile is installed, and every file that uses them needs libsndfile's headers too, because the shared declarations carry its types. That blocks a Windows build, where libsndfile usually isn't available and the host should read and write WAV through its own codec instead. The public interface (channels, sample rate, format, announced frames, reading, writing, commit, and cleanup on failure or interruption) should no longer depend on any one codec library. Behaviour on systems that have libsndfile must stay exactly as it is today.

Today the header includes sndfile.h and stores an SF_INFO and a SNDFILE* directly in SoundReader, plus a SNDFILE* in SoundWriter. The accessors channels(), sampleRate() and format() just read fields of that SF_INFO. So anything that includes the header, such as the effect host or the command-line code, is tied to libsndfile. A Windows build with a different WAV backend cannot share that header as it stands.

My plan is to give each class an opaque handle, a forward-declared struct held in a std::unique_ptr. Source belongs to the reader and Sink to the writer, and each holds the SNDFILE* and closes it in its own destructor. The include of sndfile.h moves into this implementation file. The reader copies channels, sample rate and format into plain ints as soon as the file opens, so the accessors no longer need codec types. I prefer this to an #ifdef inside the class. The header stays a single declaration, and each backend defines what Source and Sink contain in its own translation unit. format() keeps returning libsndfile's format value on this path. Its meaning becomes "as the codec in use names them", which the header comment should say.

Because the pointee is incomplete in the header, ~SoundReader must be defined in this file, even though it is just defaulted. ~SoundWriter is already defined here. The constructor now fills a local SF_INFO rather than a member. One good side effect is that the explicit sf_close before the "no usable format" throw can go. source_ is a fully constructed member by then, so when the constructor throws, its Source destructor closes the file. The same holds for the earlier sf_open failure, where file is simply nullptr. Every read, skip and error lookup then goes through source_->file, and skipToEnd sizes its scratch buffer from channels_.

The writer needs more care about ordering. In its destructor the handle has to be closed before discard() removes the temporary file, so I reset sink_ first, which keeps the old order of sf_close and then discard. commit() closes sink_->file itself, because it needs sf_close's return code to report a write failure, and then sets the pointer to nullptr so the Sink destructor does not close it a second time. If sf_open_fd fails, the constructor still closes the descriptor, discards and throws, and the Sink it created with a null file is destroyed harmlessly. SFC_SET_CLIPPING and SFC_SET_ADD_PEAK_CHUNK are set on the same handle as before.

Other pieces still need work elsewhere. The header's comments should mention the Windows codec and the Windows interruption events. outputFormatFor has to document that the host codec refuses extensions other than WAV. The build should compile this file only where libsndfile exists and use the other backend on Windows. Any code that included this header just to get sndfile.h for its own use probably needs the include added directly, and that needs a look.

Tests should check that reads still behave identically: channels, rate, format, announced frames taken from header frames or from data bytes, and the decoder error text with its "Error : " prefix stripped. A file with a bad format should still throw the same message and leave no descriptor open. A writer that is never committed should leave no temporary file. A committed writer should produce the final file and not double-close. A close failure during commit should still throw. A source file that includes the header without libsndfile on the include path should compile.